The command-line rater only handles sections described by fixed dimensions. A surveyed channel whose cross-section is a list of ground points has no way in, either as a single run or as a row of a batch table. Users want to pass a CSV of ground points for a surveyed reach, in single and batch mode. The tool should also refuse option combinations that do not fit the chosen shape. That covers a dimension the shape ignores, points given for a non-surveyed shape, a section export for a non-surveyed shape, and a surveyed shape given without points. Today such mistakes are silently ignored.

Right now the per-reach helper RateReach takes the field texts, the extra files, the separator, the pending files, the reach index and the notes. It calls RateFields with only the texts and the separator, so nothing beyond the typed fields reaches the rating. RunSingle and RunBatch both go through it. RunBatch hands ReadReaches just the request's texts as defaults, so a batch row can't inherit anything else from the command line.

The Request and Reach structs are gaining a section file path and a set of given fields. That means RateReach needs the section file too. When the path is non-empty I'll read it with ReadSectionFile using the same separator, so a semicolon-separated run reads its points consistently. I'll pass the resulting ground points to RateFields. An empty path gives an empty vector, and non-surveyed reaches rate as before. The read sits inside RateReach, so a failure to read the file raises inside the existing try blocks. A bad points file in one batch row should then be reported for that reach alone. I need to check which exception ReadSectionFile throws and that these handlers catch it.

For validation, the command line already calls ShapeRefusal for single runs without pairs. Batch rows can't be checked at parse time because each row has its own shape, given cells and section column. So the per-reach loop in RunBatch calls ShapeRefusal itself, after the malformed-row check. It passes the reach's given set, whether it has a section file, and whether its SectionCsv extra is set, and turns any refusal into a CommandFailure for that reach. I considered calling it inside RateReach, but single mode has already refused at parse time, so checking there would duplicate the work. ShapeRefusal returns nothing when the shape text doesn't parse, so the rating's own error still surfaces. ReadReaches now takes the whole Request, so rows inherit the command-line section file and given fields. Reading the points also needs the table-rows header, since ShapeRefusal is declared in the command-line header already included.

Tests should cover the following. A single surveyed run with points rates. A batch row with a section column rates per row. A batch row that inherits --section from the command line also rates. A surveyed row without points is refused, while the other rows still run. A width given for a shape that doesn't use it is refused. A section-csv column on a trapezoid row is refused. An unreadable points file fails only its own reach.